The circle-of-confusion window only works in French. Its confirmation prompts and the message shown when the saved grid file is damaged are fixed French text, so an English user sees French. Its number fields display and expect decimal commas. An English user who types 15.6 for a film width gets a value the rest of the program does not understand. The window should show its messages in the interface language. Its fields should show and accept numbers the way that language writes them, while the stored grids and settings keep their current comma form. The grid columns should still fit what they display.

Today CircleWindow copies field texts straight into m_state in readControls and writes m_state straight back in writeControls. The state, the checks in the calculation code and the saved grids all use the comma as the decimal mark, as in "15,6". The prompts passed to saveGrid, confirm and the damaged-file message in FormActivate are QStringLiteral French. For an English interface the fields show commas, and a typed point would reach the checks unchanged. The checks probably reject a point, or read it as something else.

I want a single convention inside the program: the state always holds comma numbers, and conversion happens only at the window's edge. On the way out, writeControls sends every field through LocalNumbers, which presumably turns commas into the local mark. That covers the editable fields and also the computed ones such as fmodif, coeff, c and nmin. On the way in, readControls maps a point to a comma, but only when UiLanguage() is English. In the French interface the text passes through untouched. I will write this as a small local helper, commaNumber, and place it next to dataPath. A similar helper is probably wanted in the lens data window as well. A shared function in numerictext would be cleaner, but keeping it local keeps the change contained. It is only five fields, and only five number fields read input.

One edge case worries me. An English user could type a comma on purpose. It passes through as a comma, which the state accepts, so that is fine. In French a typed point is left alone, which matches the current behaviour. setChangedTexts compares old and new text, so the local form has to be what gets compared. Otherwise a field being typed in would be rewritten and lose its cursor. Since both sides are now the displayed form, a round trip is stable: "15.6" becomes "15,6" and shows again as "15.6".

The messages become tr() calls. The damaged-file message currently glues a path between two French fragments. That cannot be translated, because word order differs between languages. So I turn it into one sentence with %1 for ShownPath, and join it to e.text() with the same "\r\n" as before. The one case without a path stays a plain tr() string. Setting m_saveOnClose to false is unchanged.

fitColumns measures m_grid.cell text directly. Once the model shows headers and cells translated or localized, through GridHeaderShown and GridCellShown, the widths must be measured on that shown text. Row 0 is the header row. If I measure the raw text, an English header could be wider than its French cell and get clipped.

The translation catalogues need the new source strings. The calculation side also needs a look: its range messages should localize the numbers they show. A test should check a few things. In English, typing "15.6" leaves "15,6" in the state and still shows "15.6". In French, the text is stored as typed. Computed fields show points in English. The damaged-file message holds the path inside a single translated sentence.